The port dialog lists bare port numbers and gives no way to pick the kind of adapter. The adapter chosen there should also be kept in the settings. Users also need a way to check that the adapter answers, without starting a diagnostic session. Today a wrong port or wrong adapter can only be found by trial.

Right now ChoosePort builds a default PortDialog, presets it with portNumber_, shows it modally, reads back the chosen number, and reopens the port. The dialog knows nothing of the host, of the serial devices behind each number, or of the adapter kind. The form is getting a PortAssignments (ports_) and an adapter layer with Adapter() and ChooseAdapter(). So I pass the host, ports_.get() and the current Adapter() into the dialog. After it closes, I store dialog.ChosenAdapter() through ChooseAdapter before ReopenPort runs.

ports_ can be null when no device world was set. In that case the dialog shows numbers only, so I take the adapter choice only when ports_ is set. The kind is in force from the next opening, and ReopenPort follows right away, so it should take effect at once. A kind forced on the command line should still win for this run, which I still need to check inside Adapter(). I also add an "AdapterTest1" item under Options1 that calls ShowAdapterTest. Tests should pin down three things: the choice is kept when ports_ is present, it is skipped when ports_ is absent, and the port number is still applied.